The file layer currently depends on the application object to learn where the program folder and the write folder are. Because of this, it cannot be built or tested without dragging in the whole application. File path building should be able to work on its own, with the roots given to it.

Today the header pulls in "app/CApp.h", and BuildPath asks the global App for GetProgramFolder or GetWriteFolder, depending on root. Anything that includes the file header therefore inherits the whole application header. Tests of CFile need a live App just to resolve a name. The cleanest cut is to let CFile hold both roots itself as static buffers sized kMaxPath. The application sets them at start-up once it has found the folders, which means CApp has to call the new setters. kMaxPath probably moves to the paths header so that the file header only needs "platform/Paths.h". I prefer this to passing a root string into every Open call, because callers would then all have to know the folders again.

The setters copy through Paths::CopyBounded. I still need to check that, for a source that does not fit, it leaves the buffer empty rather than truncating it. The header comment promises an empty root, and a truncated folder would quietly send files to the wrong place. Other files that relied on the header bringing in CApp now need their own includes or another route. Tests should pin down three things: BuildPath joins the set root and the name, an over-long folder yields an empty root, and an over-long result still makes BuildPath fail.